The pattern graph collects its Morse patterns by itself, walking the standard alphabet and, when extended characters are enabled, the extended entries. Other code decides the same set on its own. Those copies can drift apart. The graph should draw its patterns from the single source that the rest of the codec uses for the given options.

Today patternGraph walks MorseAlphabet::entries() and pushes every pattern. If options.extendedCharacters is set, it then appends each pattern from extendedEntries(), and it feeds the list to addTree. That rule of which patterns a set of options admits is repeated here. Other parts of the codec probably decide the same thing themselves, and elsewhere code picks dot or dash text through a shared helper, detail::elementText. Once a new option changes which readings exist, this function would quietly disagree with the decoder. So I'll take the patterns from detail::CodeBook::of(options).readings() and drop the include of the extended alphabet header in favour of the code book's header.

The graph should come out the same as before, so I need to check that the code book lists exactly the base entries, plus the extended ones only when extendedCharacters is on. If its order differs, that should be harmless as long as addTree does not depend on insertion order, but that still needs a look. Duplicate patterns, if the code book can produce any, also need checking against how addTree handles them. A test should build graphs with extended characters off and on and confirm that every pattern the code book yields is accepted, and that extended-only patterns are rejected when the option is off.